Key map state lives in loose globals such as the key table, the modifier state, the joystick keys and the repeat settings. That makes the state hard to see, reset and reason about. The wanted outcome is that this state sits together in one named place. Every reader, including this map-checking test, should then reach it through that place, with no change in behaviour.

Today this check walks every modifier combination, scan code and prefix index of the global key_table. It compares each filled slot against the expected keys and lock keys. For each expected key, it then fails with "empty" if any combination has no name in that slot. The key map code is moving key_table, modifier_of_code, modifier_state, joystick_keys, keyrep_first and keyrep_next into a single key_tables object. The bare global name therefore goes away, and this file has to follow.

The only edit I need here is to index key_tables.key_table in both places. The loops, bounds and messages stay exactly as they are. I keep the check reading the shared object directly rather than passing a table in, which matches how the keyboard handler and the trace code now reach it. The test should still pass unchanged. That confirms loading a map fills the same slots as before. I should also search the project for any other remaining bare uses of key_table or modifier_state.